The archive pages still depend on the main window under its old name, `Container`, and call its progress bar through the cryptic `Pb1()`. The archive window and its pages should refer to the main window by its current name and use a readable name for the progress bar, so the code reads clearly.

Right now `PaginaAggiornamenti` takes a `Container&` in its constructor. It keeps it as `container_` and reads the session from it. It uses it for the progress bar through `container_.Pb1()`, for progress through `avanzamento(container_, ...)`, and for the reload through `caricaArchivioExNovo(container_, this)`. `FinestraArchivio`, `PaginaGestione` and `PaginaSalvataggi` follow the same pattern. The main window now goes by `FinestraPrincipale`, with the bar exposed as `barraAvanzamento()`. So I'll change the forward declaration, the constructor parameter and the member to `FinestraPrincipale& principale_` throughout. I won't keep an alias for the old name, so that both names don't survive side by side.

The helpers `avanzamento` and `caricaArchivioExNovo` probably need their parameter types changed too, and they still need a look. The includes have to switch from `Container.h` to `FinestraPrincipale.h`. Behaviour shouldn't change at all. The check is a clean build, plus the existing update and export flows still showing progress on the bar.